After the program has been drawing its graphs and screens, the computing that follows (the periodic timer work and the hydrostatic calculations) runs noticeably slower on some x86 processors. The slowdown should go away without any change to results.

Qt's painting code uses the wide AVX registers and leaves their upper halves dirty. On some processors the scalar floating-point code that runs next then pays a penalty until those upper halves are cleared. Form1::Timer1_Timer fires periodically, often right after a round of repaints, and its geometry work inherits that state. GetCalculations gets the same clearing before the heavy call, and PictureBox clears after painting. In this file, then, I put a call to platform::ClearWideVectorState at the very start of Timer1_Timer and include platform/System.h.

The clear is a no-op on hardware without AVX and on other builds, and it does not touch any values. So the timer's results stay exactly as they are, and I only need to place the call before the real work begins. Clearing at the few points where painting hands off to computing costs far less than touching every numeric routine. A test should check that the timer's output, such as the selected vertex's displayed position, is unchanged.